Finding workbook links in OpenDocument formula attributes and re-pointing a moved workbook each read quoted names in their own way. They should read those names the same way, so that a link that is reported is exactly a link that a move rewrites.

Right now FindFormulaWorkbookLinks and WithWorkbookMoved each carry their own loop over a formula attribute value. The loop collects the text after a quote, turns a doubled quote into a single one, and stops at a lone quote. A name counts as a workbook when a '#' follows the closing quote. The two copies then compute the next search start differently: one checks `at + 1 < size`, another checks `at < size`, and the moved path searches from `at + 2`. They probably agree today, but two hand-written copies of the same scan can drift apart, and then the finder would report links the mover never touches.

I am moving the scan into one shared reader, ReadFormulaQuotedName, plus NextFormulaQuote for where the next scan starts. The reader also exposes the closing position, which WithWorkbookMoved needs to know where to resume copying. That is why a shared helper returning a small struct fits better than a bare string. Tests should feed both functions the same inputs and check they agree: doubled quotes, an unterminated quote, a quote as the last character, and sheet names that are not followed by '#'.